Rendering a frame that is already stored is slower than it needs to be. When the user scrubs, the renderer first checks out the layer's input and hashes it to confirm the stored frame is current, and only then inflates the stored planes. The two steps run one after the other. I want a current stored frame to cost only about the longer of the two steps, not their sum.

Today RenderFrame calls IsFrameCurrent. That function looks up the record, checks out the source frame at the frame's time and asks the store whether the frame is current. After that, CopyFrameToOutput calls store_.Extract, which inflates the chroma plane on the worker and the luma plane on the caller's thread. The checkout and hash sit on the critical path before any inflation starts. The worker is idle during them, although nothing in the check touches the store's planes. My fix is to let Extract take a predicate. Extract locks both streams and hands the luma plane, the larger one, to the worker. It runs `wanted` on the caller's thread. If the predicate is true, it inflates chroma and finishes the task. If the predicate is false, it returns std::nullopt so RenderFrame can encode the segment and extract again with a predicate that always answers true.

Swapping which plane goes to the worker keeps the split balanced: the caller does the check plus chroma, and the worker does luma. The codec comment in the header must swap too. The early return has to be sound. The WorkerTask must still be waited on or abandoned before lumaResult and lumaStream, the locals it captures, go out of scope, and the same applies if `wanted` throws. I need to check what WorkerTask's destructor does. The predicate must not touch the planes, and the header should say so. IsFrameCurrent loses its record check, because RenderFrame now does that check before calling Extract. CopyFrameToOutput becomes CopyPlanesToOutput, taking the planes. Tests should pin down that a current frame is copied without re-encoding, and that a stale frame gets encoded and then shown. They should also check that zlib errors and exceptions from the predicate still reach the caller.